When a certificate is used outside its validity window, the finding detail says "presented in 1 handshakes". The count should agree with its noun, singular for one and plural otherwise. This finding text appears in reports, and the bad grammar looks sloppy.

In certificateDetail, the CertificateInvalidWhenUsed case builds a message from three parts. The first is the owner prefix. The second is either "not valid before" or "expired" with a date, picked by whether use.firstSeen comes before f.notBefore. The third is ", presented in N handshakes up to" followed by the last-seen date. The noun never changes with the count, so a certificate caught in exactly one invalid handshake reads "1 handshakes". I want to choose the noun from use.invalidHandshakes: "handshake" when it equals 1, "handshakes" for anything else, including zero. The rest of the string stays as it is.

The report code elsewhere seems to have a plural helper. I'm not sure this file can reach it, though, and an inline ternary is small and clear. The CertificateExpiring case has the same issue with "1 days", which I'm leaving alone for now. A test should check the exact strings for counts of 1 and 2, in both the early and the expired form.